Purchase decisions can be made on wrong numbers. When the copy-count lookup fails, the scan tabs go on as if the copies held were -1. They show "已有[ -1 ]本" and may still buy. A stored count beyond 32 bits is silently truncated, and adding to a purchase can overflow. Two stations scanning the same book on one database file can both read "0 bought" and both buy. A failed or out-of-range lookup must be an error that buys nothing. Counts must stay within the 32-bit range. A station's read-then-buy must not interleave with another station's. Bulk imports should lose little work on a crash.

Today FirstCount catches DatabaseError and returns -1, and BuyerTitle returns an empty string on failure. The header even documents the -1 as part of the contract. Callers therefore get a value that looks like a count. The existing test FailedLookupCountsAsMinusOne pins that behaviour down, and the confirm tab shows "-1" and offers quantity 2. FirstCount also does a static_cast<int> on a 64-bit column, so a value another program wrote past INT_MAX wraps into some unrelated number. AddPurchase adds `count` without checking the sum.

I'll drop the catch blocks so the errors propagate, and make FirstCount throw when the stored value does not fit an int. Inside AddPurchase's WriteTransaction, before any update, I'll check the current purchased count plus `count` and throw "采购数量超出范围" so nothing is written. Doing the check inside the transaction means the read and the write see the same row. The header comments for the lookups and for AddPurchase need rewriting to say "throws" instead of "-1 / empty".

The race between stations needs more than per-call transactions. The scan tabs read HeldCopies and PurchasedCopies, decide, then call AddPurchase, and another process can commit in between. I'll expose a scoped Transaction in TMainData that wraps a WriteTransaction (BEGIN IMMEDIATE), so the decision and its write are one immediate transaction. The class is forward-declared here and held by unique_ptr to keep connection details out of the header. Inside a Batch it should join the batch rather than nest; WriteTransaction probably already handles that, but I need to confirm it. The tabs then have to open one around their decision.

For Batch I'm replacing the nullable pointer with a reference plus an open_ flag. I'm adding committed() so importers can report what survived, backed by a new counter on Connection. The connection also commits at the first write a quarter of a second after the transaction began, not only every N writes, and the Batch comment should say so.

Tests should cover four things. A dropped buyer table makes all three tabs throw and leaves locale empty. AddPurchase at INT_MAX plus 1 throws and leaves the count unchanged. A stored 6442450941 throws on lookup. Two TMainData handles on one file, with the first holding a Transaction, make the second station wait and then see "已采购[1]本，不做采购". SetAllCopies and ShiftAllCopies should also refuse numbers outside the range before changing anything.